The settings panes source is out of line with the project's formatting style. Many lines run past the column width the rest of the codebase now follows. Long wrapped string literals and argument lists are aligned in a way the formatter no longer produces. A formatting check or a reformat-on-save therefore rewrites this file, and the other UI sources and the settings tests, every time someone touches them. Bring the file into the current style without changing any behaviour or any user-visible text, so later diffs show only real changes.

The panes are built in their constructors. GeneralSettingsPane, LiteratureSettingsPane and PrivacySettingsPane each create SettingsGroup and SettingsRow objects, StyledButton, LabeledSwitch and SelectPill controls, and connect lambdas to AppCoordinator and AppSettings signals. Most of these statements are single long lines or wrap with arguments aligned under the opening parenthesis. Several long explanatory descriptions are split into adjacent QStringLiteral fragments aligned the same way. The loops over a braced list of AppCoordinator signal pointers also begin the list on the for line. All of this reads fine, but it is wider than the column limit the project's formatter now enforces, so the formatter rewrites it.

The cause is style drift, not a bug. The formatter settings probably changed to a narrower limit. Other sources also show them now keeping the main header first in include order and giving each case label its own lines. This file has not been reformatted to match. I want the file to be exactly what the formatter produces, so a clean run leaves it alone.

I will reformat mechanically rather than hand-tune line breaks. Hand wrapping would drift again the next time someone runs the tool. The result uses the formatter's own shapes. Some long constructor calls break after the opening parenthesis with a continuation indent. Long QStringLiteral bodies move onto their own indented lines. connect calls break before the lambda or the slot. The range-for over signal pointers puts its initializer list on a continuation line. The privacy pane's render lambda becomes a braced block over several lines.

The one place where reformatting could change behaviour is the string literals. Adjacent literals concatenate, so each description must keep its fragments in the same order. Each trailing space must stay at the end of its fragment, and no fragment may be split differently in a way that adds or drops a space. I will also keep the non-ASCII characters unchanged, such as the em dash in the copy-fallback text and the hot-key note. The hotKeyDescription text is compared word for word by a test, so it must end up identical. Argument order, the trailing bool flags on SettingsRow and StyledButton, and the signal-slot wiring must not move.

The same formatter pass has to run across the sibling sources so the tree is consistent in one go. That includes the onboarding window, the themed controls with their switch on ThemedLabel's tone, and the settings and menu tests. In the tests, the include of the window header moves to the top, and long EXPECT_EQ lines and QStringList literals are rewrapped. None of that changes what they assert.

For verification, the existing settings and menu tests are the right guard. They pin the hot key description with and without the unavailable note, the copy-fallback switch recording an explicit choice, and the menu item order and shortcuts. If they pass unchanged in meaning after the reformat, the user-visible text and wiring are intact. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.